The serial link code reacts to an error notification that carries "no error", which Qt emits whenever the port's error state is cleared. That notification should be ignored, so that clearing an error never looks like a new port failure.

Right now `onPortError` returns early only when the port is not open or `deviceLost_` is already set. Everything else falls into the switch. The handler itself calls `clearError()` further down, and Qt answers that by emitting the error signal again with `QSerialPort::NoError`. That re-entrant call finds the port open and the device not lost, so `NoError` reaches the switch and is probably handled by whatever branch deals with unexpected errors. I still need to check what that fallback does. Most likely it reports a bogus failure right after a real one was handled.

The fix is to add `error == QSerialPort::NoError` to the early-return guard, next to the existing conditions, and to update the comment to explain why. I prefer this to a "clearing in progress" flag or a separate case inside the switch, because `NoError` is never a failure no matter where it comes from. While I'm there, I'll also tidy the ReadError/ResourceError comment so it reads as one paragraph. A test should force a non-fatal error that leads to `clearError()` and check that exactly one error is reported and that the port stays open.